The index page pools are being changed to grow on their own and to keep the upper tree levels cached, so each buffer record now carries one more field. The MDX buffer code must reset and create buffers in a clean, complete state like the other drivers.

In this file, ShrinkByOne and MdxSetBufferCount both reset a PageBuffer with a four-member brace list: a zero, a null page, kNoOwner and a zero. The record now gains a fifth member, the tree level that the new BufferForRead logic uses when it picks a buffer to reuse. Under aggregate initialisation the missing member would probably still be zeroed. Even so, I want it written out, so each reset states the buffer's full state and matches WidenTable and GrowByOne in the FoxPro driver, which now pass five values. I am keeping the change minimal and not restructuring these routines.

The edge cases are a buffer released by ShrinkByOne, which must leave no stale level behind, and a new buffer whose page allocation fails, which is reset before the failure. I still need to check whether the MDX query command should report the requested count the way FoxSetBufferCount now does. A test should shrink the pool and grow it again, then confirm that the new buffers start clean and that buffer selection still works.